The main window can end up wrongly placed at start. It is centred before the window manager has drawn its frame, so a large window can sit partly off the screen. A stored size bigger than the screen is also kept as it is. Files named on the command line open before the window is on the screen, so any error box they raise can appear without the window behind it. The window should fit on and be centred on the screen, and command-line files should open over it. For tests, start-up should also accept the program path that the settings file sits beside.

Today StartQuorvel calls Form1->FormShow with the command-line params before the window is shown. FormShow opens the files inside Application().Dispatch and then calls centreOnDesktop. That function centres frameGeometry() on the union of all screen geometries, and at that point the window manager has not yet given the window a real frame. After show(), a FirstPaint filter and a 500 ms singleShot both call CreateOtherWindows. LoadWindowBounds resizes to the stored width and height with no limit.

I will split FormShow into three steps. FormShow only places the window before it is shown, through vcl::PlaceDesktopCenter. PlaceOnDesktop centres it again by its real frame. OpenCommandLineFiles keeps the Dispatch wrapper and the rule that an unreadable file stops the rest. In StartQuorvel, one lambda serves both the first-paint filter and the timer. It is guarded by a new `shown` flag on QuorvelWindows, so whichever fires second does nothing. In order, the lambda re-places the window, opens the files, then creates the other windows. I am dropping centreOnDesktop in favour of the vcl helper and not patching it in place, so the placement rule lives in one spot. When LoadWindowBounds has a non-empty availableGeometry, it passes each stored size through vcl::FitClientSize. StartQuorvel gains an optional programPath that falls back to applicationFilePath.

Tests should check three things. A huge stored size loads as the screen's available size. After show and PlaceOnDesktop the frame lies inside the available area. The size saved on close is the size the window really had. The existing command-line tests move over to OpenCommandLineFiles, and the settings-variant test bounds its expected size by the available area.